The track-result history keeps its own mutex-guarded map of the last five frames, and this duplicates the same bounded, per-frame history that the frame state and the object tracker already keep. Each copy repeats the capacity, the eviction rule and the locking, and any copy can drift from the others. The history should use the one shared frame-history container, and its behaviour and thread-safety promises should stay as they are today.

Right now TrackResultHistory holds a std::mutex and a std::map keyed by ElementID with ElementIDLessByID. push locks the map, returns early if the frame already has an entry, erases begin() (the smallest id) when the map is full, then emplaces. latest returns the last entry or a default TrackResult. find copies out the match, and size reads under the lock. kCapacity is a literal 5. FrameHistory<T> already exists in the ObjectTracker framework, and SLAMFrameState is moving to it too. So I plan to hold a FrameHistory<TrackResult> and take kCapacity from FrameHistory<TrackResult>::kCapacity. That way the number cannot drift between the classes.

The methods then forward. push calls store. latest uses latest().value_or(TrackResult()). find unwraps the optional and moves it into the out-parameter. size forwards. The class comment has to say the history lives in a FrameHistory and still locks its own mutex. This only holds if FrameHistory::store really keeps the first entry for a frame, drops the smallest id when full, and locks internally. I still need to check that. The source file now needs <optional> and <utility>. Tests should pin down four things: a duplicate frame id keeps the first result, a sixth frame evicts the smallest id, latest() on an empty history returns the default, and find on a missing id returns false and leaves the out-parameter untouched.